The backup and restore program shows every message twice: the English text, then "||", then the Afrikaans text, whatever language the user has chosen. Its windows already follow the user's language from the language file, but its messages, captions and refusal reasons do not. They should appear only in the user's language. The Afrikaans should come from the program's language source, so translators can edit it like any other text. A message the translation lacks should fall back to English. Sizes and other numbers inside a message should be written the way that language writes them, for example with a decimal comma in Afrikaans.

Today the messages the backup job hands to the user port are fixed strings that join both languages with "||". Within each half, the lines of a message are separated by "|" line breaks. The tests reflect this. The in-use refusal is checked against "A backup of this data set is already running.…||'n Rugsteun van hierdie datastel loop reeds.…". The garbage-archive cases carry each reason as "English|Afrikaans" and split it at the bar. The network-drive test expects both "server data set" and "bedienerdatastel" in every message. None of this depends on the language setting in BackupSettings, even though that setting already picks the windows' language and help file.

The fix is to give each message a name and an English text in one table, backupTexts(). Every message is then looked up by name through a BackupWords object held in the settings. BackupWords takes the translations by name and fills %1, %2, … with values. When a name has no translation, or the translation is empty, it uses the English text. The names are kept in the language file as single texts of kBackupTextsProcedure ("Messages"), so the Afrikaans lives in the PTLBACK language source beside the window texts. I prefer this to a second hard-coded Afrikaans table, which would keep translations outside the translators' reach. The refusal reasons become their own named texts, such as ArchiveEmpty, ArchiveNotZip and ArchiveCutShort, and are filled into the Refused message as %2. That way a whole refusal comes out in one language.

In this test file the bilingual expectations become English only, because the default settings carry no translations. To show that the Afrikaans really comes from the shipped source, I add a helper that parses PTLBACK.lang from PTL_LANG_SOURCES. It checks that the parse has no errors. It takes the second text of each single structure under the Messages procedure and builds a BackupWords from those texts. It also checks that the number of texts equals backupTexts().size(), so a message added without its Afrikaans fails the test.

The disk-space refusal is the interesting edge case, because it prints sizes. I run the restore a second time with language 2 and the shipped Afrikaans. Each run first asks, then refuses, so there should be exactly four messages. The Afrikaans question should begin "Herstel die rugsteun <archive> van ", and the Afrikaans refusal should carry the caption "Herstel". The existing regex over the told text matched both halves of the old combined message. I keep it working by joining the English and Afrikaans refusals with "||", which leaves that check as it is while also checking the decimal comma in the Afrikaans sizes.

For the network drive, the backup runs with English settings and the restore with a copy set to Afrikaans. The backup message must name "network drive (NFS)" and "server data set" under the caption "Backup". The restore message must contain "bedienerdatastel" and must no longer contain "server data set", which shows the English has really gone. Its caption must be "Herstel". Nothing may be asked, no zip program may be started, and the data set and its generations stay untouched.

Beyond this file, the job code has to build each message from the named texts. The language source needs a Messages entry for every name with its Afrikaans. Whatever constructs BackupSettings for the real program has to load those translations from the installed language file. That loading path still needs a look, as does the number formatting for each language.